The source files in the setup code do not match the project's formatting style. In this file the include block is out of order: messages.h sits ahead of resource.h. Several wrapped calls also break at different points than the formatter would choose, including one LoadLibraryString call that runs past the column limit. Running the formatter over the tree produces a noisy result. Bring this file, and the others, into line so that the formatter leaves them unchanged and future diffs stay about substance.

This file is the Program Manager DDE code. Two things are wrong with it now. The include of setup/shell/messages.h comes before setup/core/resource.h, so the includes after the module's own header are not in sorted order. Two wrapped calls also do not match the formatter. In ProgmanConnect, the CreateWindowA call breaks its arguments before nullptr, where nullptr would still fit on the first line. In ProgmanAddItem, the LoadLibraryString call with the IDS_ITEM_README / IDS_ITEM_PROGRAM conditional sits on one overlong line. The other files follow the same pattern. There, long CreateWindowA calls are refilled to a narrower limit, and short case labels and one-line functions are collapsed. One-value enums are expanded onto their own lines. So this is a project-wide reformat, not a hand edit of one file.

None of this should change behaviour. The include reorder moves only project headers, and their meaning should not depend on the order, though a clean build will confirm that no header quietly relies on another being included first. The rewrapped calls keep the same arguments in the same order. I am not hand-tuning line breaks differently from the formatter, because the aim is for the formatter's output to be stable. The check that matters is that the formatter in check mode reports nothing across the tree. Beyond that, the existing build and tests should pass untouched.